The station controller keeps itself current by polling. A periodic alarm-decision timer, a button-state timer, and a short poll that watches for pictures all keep firing even when nothing happens. A quiet station therefore wakes up constantly. Tests also have to step time by the poll interval and supply their own fake wall clock to keep picture names apart.

The controller should act when the processing side has news: a new picture, or a change in motion or run state. When nothing is happening it should be idle. A silence watch should remain only for a source that stops sending. Tests should drive time and wall time from the one test timer host.

Today `Initialise` sets `kAlarmDecisionTimer` and `kButtonStateTimer` as periodic timers. `StartMonitoring` sets `kPictureWatchTimer` at `kFramesPollMs`, so the controller learns about first pictures, motion and state changes only at the next tick. The test fixture mirrors this. After the first frame is processed it advances the manual host by `kFramesPollMs`, and several tests do the same after `Grab`. `SetHold` writes `motionHold` straight into the processing object's atomic, and nothing is told about it; the controller simply sees it on the next decision tick. The fixture also injects `options.clocks.wall`, a lambda that moves 20 ms on every look, so that picture names differ by the millisecond. The processing thread reads that lambda too.

On the controller side the pipeline gets notice callbacks, one for pictures and one for state. Each posts work to the timer host through `PostOnce`, and an atomic flag means a burst of notices queues only one callback. The alarm decision is woken through `WakeAlarmDecision` and should rest again once motion is over. Button states are updated when state news arrives, not polled. The picture watch timer becomes a silence timer armed through `ArmSilenceTimer`, presumably paced to the source rather than fixed. The clock comes from `timers.Clock()`, so the separate wall lambda in the options goes away. Nothing in the fixture should look at the old clocks option any more.

In the fixture, I drop the injected wall clock along with `wallStart_` and `wallMs_`. The pipeline and saver now read the host's manual clock, which `Advance` moves for wall time as well. `SetHold` goes through a setter, `SetMotionHold`, instead of a raw store, because a bare store would not raise a state notice and the resting decision would never wake. Where tests advanced by `kFramesPollMs` only to let the poll see a picture, `RunPosted` is the honest replacement. The picture notice is posted work, and running it without moving time shows the controller reacts to the news itself. In `Open` I still need 50 ms, because the auto-start timer is set at 50. The comment should say that this covers both the first picture's news and the auto-start look.

One edge case is a notice that lands after `Close`. The posted lambda holds only a weak pointer, and `OnStateNotice` returns early when `closed_` is set. Another is ordering in `Open`: `WaitProcessed` guarantees the frame is processed, but the notice may still be queued. Advancing the host runs posted work first, so the 50 ms advance covers it. Tests that grab while the watch is pending rely on `RunPosted` draining work posted meanwhile.

The new test, `QuietRunWaitsForNewsInsteadOfTicking`, should pin down the idle behaviour. It sets `alarm_.marginTime` to 1, opens, starts and advances 100 ms. At that point `kAlarmDecisionTimer` must be absent. `kPictureWatchTimer` must be present with an interval above 10000 ms, a silence guard and not a poll.

Then `SetHold(5)` followed by 50 ms must turn the alarm on, which proves the notice woke the decision. `SetHold(0)` and 1500 ms later the alarm is off, the decision timer is gone again, and `view_.on[kButtonStatus]` is false without any button poll. The slow-source, silent-source and slow-pictures tests keep their expectations and only swap the poll advance for `RunPosted`.